The overlay that veils the window around one central widget builds its whole layout by hand in C++: object name, size, transparent background, accessible name, the 70-pixel margins and the spacers that centre the content. Any adjustment to how the overlay looks means editing and rebuilding code, and it does not match the other panels, which are being moved to forms that can be edited visually. The overlay's layout should be editable the same way. Swapping, showing and hiding the central widget, and reporting clicks on the veil, must keep working as they do now.

The constructor of OverlayForm does all the layout work itself. It sets the object name, a 583 by 260 size, an empty title, a transparent stylesheet and a translated accessible name "Overlay". It then builds a QGridLayout with zero spacing and 70-pixel margins. That grid holds expanding spacers on the left, right and below, and a QHBoxLayout named widget_layout in the top row spanning two columns. The header keeps both layouts as raw pointers, but only widget_layout_ is used afterwards, by SetCentralWidget: it drains the layout, hides and unparents the old widget, adds and shows the new one, and calls update.

I want this tree to come from a Designer form and be built by a single setupUi call, the same way DiagnosticWidget, TestWidget and ProgressWidget are being converted. The form object goes in a std::unique_ptr member. That lets the header forward-declare Ui::OverlayForm and avoid including the generated header. The destructor is already defaulted in the source file, so the unique_ptr deletes a complete type. I prefer this to inheriting from the generated class, because it keeps the generated names out of the widget's public surface. SetCentralWidget then reaches the layout as form_->widget_layout, and the two layout members go away.

The form has to reproduce the current tree exactly. That means a layout named widget_layout, the 70-pixel margins, zero spacing, the spacers and the transparent background. The form's class should be OverlayForm so the accessible name's translation context stays the same. The build still needs a look to be sure the form is passed through uic. A test should pin down a few things: replacing the central widget hides and unparents the previous one, passing nullptr leaves the overlay empty, and IsOnCentralWidget still tells clicks on the content from clicks on the veil. It should also check the accessible name and margins.